In CdxIndex::addTag the tag definition parameter is called `spec`. The name does not say what the parameter is: a full description of a new tag, with its name, key and FOR expressions, key type and length, and the unique and descending flags. The body reads that parameter in many places, so the vague name makes the function harder to follow. I want the parameter to have a name that says it is the tag's definition, used the same way in every place it is read. The function must behave exactly as it does now: same validation, same error messages, same tag layout.

Today addTag takes a `const NewTag& spec` and reads it all through the body. It checks the upper-cased tag name. It checks that keyType and keyLength agree. It checks that keyExpr is present and fits in kPoolSize together with forExpr plus 2 bytes. It checks that each key is exactly keyLength long. The unique flag decides how duplicates are dropped after the sort. Finally the function copies every field into the TagInfo and builds the options byte from unique and whether forExpr is empty. All of this reads one object, and I want its name to say that it is the tag's definition.

I am renaming the parameter to `def` and changing nothing else. I considered moving some of these reads into local variables, or passing the fields one by one. Both would change the shape of the function and make it harder to check that nothing else moved. A straight rename keeps every condition and bound exactly as it is. The 1-to-10 name check, the kPoolSize sum, the per-record length check and the options mask stay the same. Only the identifier changes.

There are a few things to confirm. `def` is not a C++ keyword, so it compiles as a parameter name. Two lambdas capture by reference with [&]: `refuse` and the comparator passed to std::unique. The comparator reads def.unique, and that still resolves to the parameter. I also need to check that no local or member called `def` in this function or class would shadow it or be shadowed by it. Every old use has to become the new name, or the build fails, which makes a missed spot easy to find. The declaration in the class header probably still says `spec`. Parameter names in declarations do not affect linking, but I should probably rename it there too so the two match. Other functions that take a NewTag may also deserve a look for the same naming.

Since the behaviour must not change, the existing addTag tests are what matter here, and they should pass without edits. If coverage is thin, the tests worth having are these. A tag name that is empty, or longer than the limit, is refused. A mismatched key type and length is refused. A key of the wrong length reports its record number. A unique tag folds equal keys, while a non-unique tag keeps equal keys from different records. The stored options byte reflects the unique and FOR settings.